Switching the input mode sometimes does not take effect, and nobody notices: the source that was asked for is not the one in force afterwards. A failed switch should be retried once, and one that still fails should be logged, so that mode changes are dependable and failures can be diagnosed.

Today `setInputMode` looks up the mode number in the `ime` table through `cache_`, which is built on the first call and kept. It asks `sources_` to select the slot's source and takes for granted that the selection worked. Out-of-range numbers and placeholder (null) slots do nothing. The platform can probably ignore or lose a selection, for example one made too soon after a previous switch, and the code does not check. My plan is to read the current source after selecting, select once more if it is not the one that was asked for, and log if it still did not take. I am keeping it to exactly one retry rather than a polling loop, because the call should return when the switch is over and should not block for long. I also need to confirm that `platform::InputSources` offers a way to read the current source, and add one if it does not.

Because the call now verifies and may retry, it takes longer. It should therefore probably run off the reader thread on an input-mode worker in the host. The comment on `cache_` needs updating to say it is used by one thread at a time, and the header comment should say that the call returns when the switch is over. Tests should use a fake `InputSources` and check four cases: a switch that works on the first try selects once and logs nothing; one that fails once is selected twice and logs nothing; one that fails both times is logged; and out-of-range numbers and null slots still do nothing, with no retry and no log.